When a word map is built from keys that are out of order or duplicated, the error only says "word map keys not in strictly ascending order". It does not say which keys caused it, so the bad entry is hard to find in a large input. The error should name the offending key and the key before it.

Today `WordMapBuilder::insert` compares the incoming key against `last_key_` with `ascending`. On failure it returns a fixed message, even though it already holds both values. I want to format both into the message with fmt, so the builder needs the fmt header. Passing the keys through `as_text` and using the `{:?}` debug specifier prints them quoted and escaped, which keeps empty keys, whitespace and control bytes visible and unambiguous. A plain `{}` would let a trailing space or an empty key vanish from the message. The new key goes first and the previous key second, matching the wording "X after Y".

While here, `build_word_map` re-wraps the insert error with `std::unexpected(inserted.error())`. Elsewhere the codebase is moving to `forward`, so I'll use that for consistency, assuming it keeps the error unchanged. A test should insert "b" then "a", and separately a duplicate key, and check that the message contains both quoted keys in that order.